The range functions (SUM, MIN, MAX, COUNTA, SUMXMY2, PEARSON, the single-cell reference, and the running AVERAGE and STDEVA) only give a result when a range is all numbers or all blank. A range holding a text, a boolean or an error cell comes back unknown, even in the many cases where Excel and LibreOffice agree on the answer. Such ranges are common in real workbooks, so many formulas go unchecked. Each function should give the value both applications agree on for these cells, including a propagated error code, and stay unknown only where the two applications really differ.

Today a Range knows only three kinds of cell: kNumber, kEmpty and kOther. It also keeps two counters, numbers and empties. Every function but running() leans on all_numbers(), and most on all_empty() too. SUM, MIN, MAX and COUNTA give 0 for an all-empty range and compute only when every cell is a number. PEARSON needs all numbers. SUMXMY2 has one special case for an empty side. running() answers only for leading parts that are all empty or all numbers. A single text cell anywhere therefore makes the whole result unknown. The cause is that texts, booleans and errors all collapse into kOther, so the functions cannot tell a harmless text from a cell whose value no one knows.

The header is getting finer kinds: kText, kBoolean, kError, kUnknown. It also gets a count per kind in place of the two counters. In this file I replace the counter updates in set() with a decrement of the old kind and an increment of the new one. sized() starts every cell as kUnknown with counts[kUnknown] = n, so a range that is never filled in counts as unknown, not as known. empty_column() goes through set() so the counts stay right, and push() goes away. An error cell keeps its code as an index into a kErrors table, stored in values. error_index() maps a code string back to that index, so callers can build such cells.

The rules then follow what the two applications share. A cell of unknown value blocks a result, and so does a boolean, because LibreOffice counts it as a number and Excel skips it. A text blocks a result only where the function does not skip texts. I put these rules into a single undecidable(range, texts_skipped) test. Once a range is decidable, an error in it is the result, but only when the range holds one error code. With two different codes, which one gets reported first is up to the application, so that case stays unknown. SUM, MIN and MAX become one helper over the numbers of the range. MIN and MAX of no numbers give 0. COUNTA just counts the cells that are not blank, so any readable range gets a result.

Pairs need more care. PEARSON drops any pair where either side is not a number. If no pair is left, one application gives #N/A and the other #VALUE!, so that is unknown. The all_equal test for #DIV/0! now looks at the kept xs and ys, not at the raw values. SUMXMY2 does not skip texts. A blank paired with a nonzero number is unknown, since Excel skips the pair and LibreOffice reads the blank as 0. A blank paired with a blank or with a 0 adds nothing in either application. If no pair of numbers is left at all, I return unknown rather than guess 0. REF gives 0 for a blank and the code for an error.

In running(), once any part of the range is unknown, every longer part is unknown too. A second, different error code also makes the rest unknown. Otherwise a part is the error if one was seen, #DIV/0! if it has fewer than `least` numbers, and a number if not. AVERAGE skips texts and STDEVA does not. Loading the cells in the reader has to classify String, RichString and Boolean cells into these kinds. That part probably lives in the workbook reader and still needs checking.

Tests should pin down several cases. SUM, MIN and MAX skip blanks and texts, and a boolean or an unknown cell makes the result unknown. A single error code is the result, and two different codes give unknown. COUNTA counts errors, booleans and unknown cells. PEARSON drops the pairs that hold a blank or a text, gives #DIV/0! when one pair is left, and gives unknown when none is left. Also cover SUMXMY2 with a blank next to a zero and next to a nonzero number, and running results before and after an error or a text.